The header browser carries two parallel copies of every entry point, one set for ADRG and one for ADRI. They differ only in which per-product reader, lister and release routine they call. The product is also named by a private enum that nothing outside this file can use. Now that the header readers take the product as an argument, the browse, listing-step and abort entries should work the same way: one family-level entry per operation, taking the product. The ADRG-named entries should keep working for existing callers. Behaviour must not change, including ADRI having no source listing.

Today the file defines its own enum with ADRG and ADRI in an anonymous namespace. A private browse routine casts one allocated arc_set to both an adrg_set and an adri_set, then branches on the product at every step: init, abort, each of the THF, GEN and QAL listings, and the release. The listing steps go through a templated browse_step that is instantiated once per set type. That is why there are six near-identical public functions, adrg_browse_thf, adri_browse_thf and so on, plus two abort wrappers over a private browse_abort. Every one of them exists only to pick the right per-product reader.

The readers now have family forms: arc_read_thf, arc_read_gen, arc_read_qal and arc_release_headers take the product, arc_set_init takes only the set, and the product enum is declared publicly in the arc header. Given that, the branching here has no reason to exist. I will make browse_step an ordinary function over arc_set plus an arc_product. It takes function pointers for the read and the list, so the three steps share it. arc_list_gen and arc_list_qal already take the product, but arc_list_thf takes only the set, so I need a small adapter with a matching signature that ignores the product. I could template on the reader instead, but a plain function pointer keeps one non-template body and matches how the readers are now shaped.

The public surface becomes arc_browse, arc_browse_thf, arc_browse_gen, arc_browse_qal and arc_browse_abort, each taking the product. The ADRG names stay as one-line forwards with ARC_ADRG, so existing ADRG callers do not move. The ADRI-named wrappers leave this file. The arc header now says the ADRI names live in adri/adri.h, and adri_set itself has moved out of the arc header, so this file can no longer mention that type. Whether every ADRI caller still resolves adri_browse and its siblings through that header still needs a look. I would rather not keep ADRI spellings here at all.

A few details have to survive the change. The source listing is ADRG-only, so even when select->sou is 1 an ADRI browse must skip it. It still calls adrg_browse_sou, with a cast to adrg_set, only when the product is ARC_ADRG. The cancel message differs by product ("ADRG Browse Cancelled" versus "ADRI Browse Cancelled"), so I choose it from the product. The abort path releases headers with the product, so ADRI never touches source lists. That behaviour now sits inside arc_release_headers. The step's error report still fires only when the loaded flag is not 1, since a reader that has already held data should not produce a second message.

A small point on signatures: arc_browse takes a non-const browse_select pointer, matching the public adrg_browse, although it only reads the flags. The "ok" accounting is unchanged. Each chosen listing counts only when it returns exactly 1. The set and spec are freed and the startup directory restored on the normal path as before.

A test should drive arc_browse for both products with every flag set. It should confirm that ADRI never reaches the source listing and that both succeed when the readers do. It should also cancel the file chooser for each product and check the product-specific message and that headers are released without freeing ADRI sources. Finally, it should make a read fail both with and without the loaded flag set, to check that the error text appears only in the second case.